The loader tests can only reach their local servers by address. Right now there is no way to make a test load go to a named host, such as a site under a made-up name or one redirect hop to a second named host, without the system resolver. There is also no way to make a name fail as unresolvable in a way that can be repeated. Tests need both of these, and they must not depend on the machine's DNS.

Today every load hands its URL straight to libcurl, so a hostname goes through the system resolver. A test that wants a page on "webapp.test" or a name that does not exist has no hook for that. I will add a static, process-wide table of libcurl CURLOPT_RESOLVE entries ("host:port:address"), guarded by a mutex. Each hop in startHop reads the table again, so a redirect to another mapped name also resolves. I am not using a per-request option because redirects are followed one hop at a time and the table should apply across all of them. Tests should only have to set it once. libcurl has no form for "does not resolve", so an entry that ends in a bare colon marks that host:port. When the hop's lowercased host and its port (defaulting to 443 or 80 by scheme) match such an entry, the hop fails at once with kURLErrorCannotFindHost, before any handle is made. Those marker entries are left out of the list given to curl.

The slist has to outlive the easy handle. So the Job keeps it, frees it in releaseHandle and in its destructor, and replaces it on each hop. The test pins three cases: a directly mapped name, a mapped name reached through a redirect from another mapped name, and a marked name failing with the platform code. At the end it clears the table so later tests are not affected.